On the change-log screen, the filter bar (user, table and date fields) sits on a line of its own above the list screen's usual row of search boxes and "Excel / Yaz". That wastes a line. The filters should sit in that same row, in front of the search boxes, and take up the spare width.

Today `Tdegisiklik::buildFilters` casts the screen's top-level `layout()` to a `QBoxLayout` and inserts the bar at index 0. That puts the filters above everything else, as a separate row. If the layout were ever not a box layout, the bar would not be added at all, and nothing would report it. `ListScreen::buildUi` builds the row of search boxes as a local `top` `QHBoxLayout` and keeps no pointer to it, so a subclass has no way to reach that row.

I will keep that row as a member, `searchRow_`, and give subclasses a protected `searchRow()` accessor. Subclasses need only that one layout, not the whole widget tree. The change-log screen then inserts its bar at index 0 of the row with stretch 1, so the bar sits in front of the boxes and takes the spare width. The member is null until `buildUi` runs, so `buildFilters` must run after it; I need to check that call order. A test should check that the filter bar ends up in the search row at position 0 and no longer in the top-level layout.